The USB device library currently shows its own message boxes. It is given a prompts object when it is built and, when a worker thread calls it, it blocks that thread until the application thread has shown the box. This ties device access to the dialog. A command-line front end cannot reuse the library and print the same messages to stderr. Instead, every library call should report its driver status together with the messages, in order, that the user is meant to see. The caller then decides how to show them.

Today DeviceLibrary is built with a Prompts reference and may be given a parent widget through setMessageParent. Each problem goes through showMessage. When the current thread is not the application's, showMessage calls QMetaObject::invokeMethod with a BlockingQueuedConnection, so a worker thread waits until the box has been shown. resolve calls showMessage for the first missing entry point. BindDeviceLibrary returns nothing, and the wrappers return only a bare FT_STATUS. The tests observe messages only through a ScriptedPrompts that records calls, plus a ThreadRecorder that checks which thread the box opened on.

The root problem is that the library decides how the user is told. That choice drags a GUI dependency and a cross-thread blocking call into what should be plain driver code. It also leaves any non-dialog caller with nowhere to send the text. I could keep the Prompts interface and write a stderr implementation of it, but the thread marshalling would still live in the library. Any caller would also still need a QCoreApplication for that path to make sense. A per-call callback would have the same problem. The cleaner choice is to return what happened. I am adding a small value type that pairs the status with a QStringList of messages, and the wrappers, OpenInterface, CloseInterface and requireLibrary return it. BindDeviceLibrary and BindEntryPoints return just the QStringList, and resolve appends to a list it is passed. With that, the constructor, setMessageParent, showMessage and the QThread include all go away.

The behaviour must stay the same. Binding a second time returns an empty list because m_loaded is already set. A library that cannot be loaded yields the single missing-driver message built from m_libraryDescription, and isLoaded stays false. Resolution still stops at the first missing name, so only one "Error:Can't Find" message comes back, even when the library itself is loaded. requireLibrary on a missing library returns EntryPointMissing with the "No USB driver is loaded" message. The calls after it must stay silent while still returning status 1. OpenInterface with no matching device returns FT_DEVICE_NOT_FOUND with the no-device message. A failure to set the timeouts keeps status FT_OK but carries "SetFlowControl is Error", so status and messages are independent and a caller must show the messages even on success.

The callers have to change too. The dialog must show each returned message as an untitled OK box, in the order it got them. It must also merge them correctly with its own questions and file dialogs. For the transfer that runs on a worker, the messages now have to travel back to the GUI thread by whatever route the dialog already uses for results. That part probably needs a careful look. The header should also document that the caller shows the messages.

In this test file, Tool loses its ScriptedPrompts, and the messages helper goes away. Tests compare BindDeviceLibrary's list directly and check the status, the messages or both on each open or write. Where a sequence should be silent, such as close, open, close, close or a run of writes and RTS calls, I collect every returned message and compare the total to an empty list. That way a message hiding in any one call still fails the test. The worker-thread test no longer means anything, because the library never shows a box, so I am deleting it.

Ordering across the whole dialog session belongs in the dialog's tests. There, a recording prompts object can check that library messages and the dialog's own prompts come out in the right order for every command.